SDL's audio thread runs at a raised priority, so the sound callback ends up scheduled ahead of the rest of the program. Audio playback should instead run at the same priority the program itself runs at, so that it does not push past everything else the program does.

AudioOutput::Open sets SDL_HINT_NO_SIGNAL_HANDLERS and initialises the audio subsystem, but it leaves SDL's thread-priority handling at its default. SDL raises the priority of its audio thread, so Fill runs above the program's own priority. The worker-priority code already lowers a thread's nice value with setpriority on the calling thread's tid, because nice is per thread on Linux. I move that into a shared LowerCallingThread helper in thread_nice.h so the audio path can use it too. I also want to keep the scheduling policy the thread already has, which is why I set SDL_HINT_THREAD_PRIORITY_POLICY to "current" with SDL_HINT_OVERRIDE.

Only the callback thread can lower itself. So the first Fill call does it, and it runs once per Open by way of an atomic priorityKept_ exchange that Open resets, since a reopened device may get a new thread. Its result is ignored. A refusal only leaves the audio thread at a higher priority, and throwing inside the SDL callback would be wrong. ProgramNice still needs a check that it reports the process's own nice value. A test should check that the callback thread's nice value matches the program's after the first fill.